The fixed en_US, en_GB and de_DE date locales are static factories on DateLocale in the production date-text header. They exist only for tests and fuzzers, so test fixtures sit in the shipping interface. I want them out of the production header and available only to tests and fuzz targets. Includes should also name their module directory, because sources are being grouped into folders.

Today this fuzzer gets its locales from DateLocale::EnUS(), DateLocale::EnGB() and DateLocale::DeDE(). It uses them in CheckKnownPattern, where it picks the German or US locale and then overrides shortDatePattern and order. It also uses them in the three static locales that LLVMFuzzerTestOneInput checks. Those factories are leaving the DateLocale struct in the header. The header is also losing DayNumberOf and CalendarDateOf and now includes tickers/calendar.h, so the calendar helpers probably move there. This file therefore has to call free functions EnUSLocale, EnGBLocale and DeDELocale from a test-support header. That header sits in tests/support, next to fake_shell and recording_host_feed. Keeping the factories in production code and only renaming them would leave the fixtures shipped, so I'm not doing that.

The includes become path-qualified: fuzz/fuzz_check.h and tickers/date_text.h. The build's include roots need a look so these resolve. The other fuzzers and tests that use the factories change the same way. The locales' field values must stay identical to before. CheckKnownPattern mutates a copy, and the existing date-text and new-ticker tests, which assert per-locale parsing, should pass with only their includes and locale calls changed and so confirm it.